The daemon writes the UTC times in its status, site-online and spool-lost payloads, and in command replies, with its own small formatter. The session's event JSON, the logger and the command-line tool each carry a near-copy of the same time-to-text code. These copies have already drifted: the session's copy copes with times the calendar functions cannot convert, and the daemon's does not. I want every part of the project to produce the same millisecond timestamp text from one shared piece of code, so a fix or format change is made once and applies everywhere.

Right now this file defines UtcTimeText. It splits the millisecond count into seconds and a millisecond part using floor division, so times before 1970 keep a millisecond part from 0 to 999. It converts the seconds with gmtime_r and strftime "%Y-%m-%dT%H:%M:%S", then appends ".mmmZ" with snprintf. ReaderStatusJson, SiteOnlineJson and SpoolLostJson all call it, and the command reply builder calls it from another file. So it is probably declared in the payloads header, and that declaration has to go too.

The session event JSON has AppendUtcText and UtcText. They produce the same shape of text, but they fall back to a zeroed std::tm's fields if gmtime_r fails, cache the last second's calendar text per thread, and write a year longer than four digits as it is. The daemon's copy ignores a gmtime_r failure entirely. The logger and the CLI each also have an identical local-time stamp built with localtime_r. Rather than have the daemon call into the session library's helper, which would tie a daemon payload to event-JSON internals, I want a small base time-text unit that everyone includes. It gives UtcText and AppendUtcText for UTC and LocalTimeStamp for local time, and the session version's more careful behaviour becomes the single implementation.

In this file that means including the base header and replacing each UtcTimeText call with base::UtcText. I also drop UtcTimeText, the kMsPerSecond constant and the <ctime> include, none of which are needed any more. UnixNowMs stays as it is, because it is about reading the clock, not formatting it. The command reply builder switches to base::UtcText in the same way, and the session, log and CLI files lose their copies. Other callers of the old session UtcText or the CLI LocalTimeStamp still need a look so they point at the base versions.

For ordinary times the output should match what the daemon produced before. Where it probably can differ is at the extremes: a gmtime_r failure now falls back to the fields of a freshly zeroed std::tm instead of whatever gmtime_r left in the zeroed struct, and very large years are printed by snprintf, not strftime. Tests should pin the exact "time" and "since" values in the payloads for a known millisecond value. They should also cover a negative value such as -1, which should give 1969-12-31T23:59:59.999Z, and confirm the millisecond part is always three digits followed by Z.